This demo/launcher writes fields such as ConnectViaEth, MachineIP and AutoStart straight into the station's settings. Station settings can no longer be written that way, so it stops building. It must still start a TwoHead window offline, pointed at the local plotter on 127.0.0.1.

At startup, main sets up paths in s.settings, loads them, and then overwrites ConnectViaEth, MachineIP and AutoStart directly on the station object. Station settings now sit behind accessors that other code also uses: Get returns a copy, Set stores a whole value, and Edit/Read take lambdas. Link threads probably touch them as well, so direct field writes no longer compile. The tests and CMainFrame already go through these accessors.

I will take one copy with Get and pass it to InitProgramPaths and LoadSettings. Then I set the three overrides on that copy and store it once with Set, before the port is set on eth and before the frame is built. I could use several Edit calls instead, but that would write the shared settings several times, half-built in between. One Set is clearer here because nothing else runs yet. The overrides must come after LoadSettings, or the file would undo them. A check: the frame should start in Ethernet mode with AutoStart off.